Screen-reader users cannot use the habit cards properly today. A card needs to be announced as one button that gives the habit's name, its counter, its current goal and its percentage. The card also needs to expose its actions menu as a separate button that can be reached and pressed without opening the habit. The spoken text must not change every second, because a reader would then keep re-announcing the card. For sighted users, the menu button should appear only on hover or keyboard focus, so that the cards stay calm.

Today HabitCell publishes separate texts to QML: the title, the counter type, currentGoalText, percentText and progress. The counter text changes every second. Nothing joins these into a single spoken description. If I bound the card's accessible name to the live counter, the name would change every second and a screen reader would keep interrupting. The fix is a separate accessibleText property on HabitCell that reads as one sentence: the title, a counter down to the minute, the goal and the percentage.

For the counter part I want a new DurationFormatter::counterSpoken rather than reusing counterShort or counterAbbreviated, because those take withSeconds and tick per second. The spoken form uses full unit names, takes the largest non-zero unit and the next one (skipping weeks), and never includes seconds. So "2 days, 4 hours" changes at most once an hour from a day on, and at most once a minute below that. Inner zeros are dropped, so a day and a few minutes reads "1 day". Negative spans keep their sign. HabitCell rebuilds the sentence only when the signed whole minute changes, or when the goal or percentage text changes. To know about those changes, refreshGoalText and refreshPercent have to return whether their text changed. I track the minute in an optional, so the first refresh always builds the text. I also need to remember whether the counter counts time remaining, because that changes the sentence ("4 days, 19 hours left to the current goal ...") and not just the number.

On the QML side, the card becomes a single Button-role accessible element named by cell.accessibleText. Its only accessible child is the menu button, named "Actions for " followed by the title. The menu button's press action must open habitMenu without selecting the row, so its press cannot fall through to the card's own handler. Each menu item needs to be accessible too, and its press action must close the menu. Visually the button stays hidden until the card is hovered or focused, and then fades in to full opacity.

Edge cases: a German locale with non-breaking spaces in the percentage; a count under a minute ("0 minutes"); singular units; calendar months and years; time ahead shown as negative.

Tests should pin down several things. For the spoken formatter: the rows above. For HabitCell: the full sentence in English, in the time-left form and in German, and that stepping the clock 180 seconds from 3 h 0 m 30 s gives 180 counter changes but exactly 3 accessibleText changes. For the UI test, which gains a QAccessible include: that the card's role, name, single child and child name are right; that pressing the menu button opens the menu with no row selected; that the "New diary entry" action's press closes the menu; that pressing the card selects its own row; and that the menu button is invisible at first, becomes visible on focus, and opens the menu on a mouse click.